Several scheduler tests loop until some machine condition holds, such as frames seen or display starts counted. If a regression stops that condition from ever being reached, the test hangs forever instead of failing. These loops should fail quickly with a message that says how far they got. The audio-draining code in the tests is also copied in several places with different block sizes, and that copying should go so that every test drains the audio ring the same way.

In the scheduler tests, LineInterruptsOnLines1To239Only spins with `while (framesSeen < 3)` and FrameLengthsInBothLineModes with `while (starts.size() < 9)`. Each step runs the driver and checks only that `abort` is zero. If the video timing stops advancing lines or frames without aborting, nothing ends the loop, and the CI job hangs with no diagnosis. I'll turn each loop into a counted for-loop with an ASSERT_LT on the counter. Three frames from line 232 take about 77,000 steps of 7 cycles, so a cap of 120,000 gives headroom without masking a real stall. For the display starts, ten frames of 262 lines at kCyclesPerLine342 covers nine starts. Each assert streams the progress count (frames seen, display starts) so a failure shows where things stopped. Using ASSERT means the test returns at once, which is what I want inside the test body.

The same open-ended pattern appears in other test files: the timing rigs, the CPU boundary loop, the timer test and the zip stream reads. Those get the same kind of bounded treatment with caps that fit each case.

The `drain` lambda in OneLargeRequestEqualsManySmallWithTheSoundProcessorBusy has its own 256-frame `take` loop, and near-copies exist in other helpers. I'll call the shared `appendQueuedAudio` from tests/machine/sound/QueuedAudio.h instead. The comparison of `drain(*one)` and `drain(*many)` still rests on draining everything queued, so the helper must keep the interleaved stereo layout and empty the ring completely.